Printing a document through the report service today offers no way to give up on a service that never answers. The user waits until the transport's timeout runs out. Printing should be cancellable from the wait that is shown while the document is awaited. That wait should name what it is waiting for: the document from the report service. A cancelled print must leave an earlier PDF of the same name untouched, must not begin a new file, and must open nothing. The next print should then work normally.

At the moment THTTPRIO::invoke sets up a WaitScope with the generic text "Se asteapta serviciul de rapoarte" and then blocks in curl_easy_perform. A progress callback is set on the handle, but the wait is never consulted during the call. So a hung service holds printDocNume until the receive timeout ends it, and the user has no way to step in. My plan is to drive the transfer through a Curl::perform helper that checks the WaitScope in slices and throws Cancelled when the user cancels. I'll also add a waitText parameter so the document calls can show "Se asteapta documentul de la serviciul de rapoarte". I won't simply shorten the timeouts: the user should decide when to stop, not a fixed limit.

On the print side, the order of events is what matters. Cancelled has to propagate out of printDocNume before anything is written or handed to the shell. Any temporary file must not exist yet at that point, or must be gone afterwards. The HTTPS case also needs care, because closing TLS on a connection that was shut down by the cancel must not kill the process.

The print test first prints once so the file holds "%PDF older". It then records the directory listing, including hidden files, and makes the server hang. With a CancellingWait set at 300 ms it expects Cancelled, exactly one wait begun with the document text, and one ended. Afterwards it checks that the file is unchanged, the listing is identical, and the shell is empty. A following print with "%PDF newer" must succeed, write the new content, and open the file once.